Several source files, including the font dialog code and its tests, have lines that do not follow the project's formatting rules. Some lines run past the column limit, and chained ternary expressions are crammed onto one or two lines, which makes the choices hard to read. I want these files brought into line with the standard formatter's output. Behaviour must not change. Future formatter runs should then leave these files clean, and reviews should not fill up with layout noise.

This is a formatting pass only. In the font dialog file, the signature of ListMessage runs over the column limit, so its last parameter wraps onto a continuation line aligned under the first parameter. Two chained conditionals also need the formatter's layout: the alef-code-to-radio-id mapping in SelectAlefRadio, and the radio-id-to-alef-code mapping passed to SetPreviewLetters in OnFontCommand. In that layout each condition goes on its own line with the `?` marks aligned and the final fallback (0, or kAlefUnicode) lined up under the results. This form makes each pairing readable as a table, and the formatter keeps it stable.

I am changing no logic. The order of the comparisons stays the same. The BN_CLICKED guard stays. CheckDlgButton is still skipped when the id is 0. The same formatter run also touches other files. It wraps long EXPECT_EQ messages and SendMessage calls in the tests, packs short test-case initialisers into columns, and realigns the trailing comments in FontDialogState. Those changes are whitespace too. No new test is needed. The existing tests, such as TheAlefCodePicksTheRadioButtonAndThePreviewLetters, should still pass unchanged. That confirms the mappings came through intact, including the fallback case of code 300.